A Ctrl+C, a lost ChromeDriver or a lost Chrome can strike after a copy's publish click but before its count is saved. The published copy is then left uncounted and gets published again in the next pass. The run should hold a Ctrl+C until the outcome is saved, and a second Ctrl+C within five seconds should stop the run where no row is in flight. A resume should settle any copy a stop left in flight. All of this should show in the run log.

The run log header declares logging calls for drafts, saves and unsaved writes, plus a save failure with its leftover. It has nothing for interrupts, stops, a lost browser or resumes. The log file's error formatter, which keeps only the first line of a multi-line driver message, is internal. The replication code is getting a publish window that holds Ctrl+C and writes a record of the copy in flight beside the workbook. The launch code is getting a resume that asks for the result workbook path again. Both need to say in the log what happened, so this header needs entry points. These are: interrupt_held, stop_on_request, browser_gone, passes_ended (taking the exception on its way to the host), in_flight_unrecorded, resume_answers and in_flight_settled.

I expose describe as a thin wrapper over the internal formatter, now named describe_error, so other files build the same "Type: first line" text and don't duplicate it. One edge case is a message whose first line is empty: then only the type is given. Resume lines go under a new "resume" logger name, and the in-flight record failure goes under get_res. A test should pin the first-line cut and the empty-message case.